The starting picture in the game window's picture box is decoded from its GIF as soon as the window is built. The first game replaces that picture right away, so the decode is usually wasted work at startup. The picture should be decoded only if it is actually needed, and the box should still take its correct size.

Today the picture box holds its surface in m_dc. setPicture converts the image to RGB32 straight away and sizes the inner widget and the frame from it. FormBrindel passes a freshly loaded iniziale.gif at creation, so the file is always decoded, even though a game overwrites it before anyone sees it. The box needs its size up front. The pixels are needed only when something paints, reads or fills. QImageReader can give the size from the header alone, which is enough to lay out the box.

I'll keep the file name pending and route every access through a const dc() accessor. That accessor decodes on first use and clears the pending name. m_dc and the name become mutable so that Point and superficie() can stay const. setPicture must clear any pending file, otherwise a later access would overwrite the real image with the deferred one. A test should check that the box has the header's size before any decode, that Point and painting trigger the decode, and that a setPicture issued after deferral wins.